The ADO constants test only checks that each entry in the constant table is found by its own name. It does not catch two entries whose names differ only in case. A duplicate like that makes a lookup in any case ambiguous, and the test should fail on it.

The loop over AdoConstants() in FindsEachByNameInAnyCase checks that FindAdoConstant returns each entry's value. A duplicate name with a different value would trip that check for one of the two copies. A duplicate that differs only in case but has the same value would pass quietly, and FindAdoConstant matches in any case, so that duplicate is dead weight at best. I'll keep a std::set of names folded with oleaut::FoldCase, which means including the Dispatch header and <set>. The test should fail when an insert reports the name is already there. Folding with the same routine the lookup probably uses keeps "duplicate" meaning the same thing in both places.

I'll also put the constant's name in the existing failure message, so a failing value check says which constant it was. If the current table already has a case-folded duplicate, the new check will fail at once, and the table needs cleaning.